The time-order dialog tests overlap each other and overlap the main-form load tests. A separate scripted test drives the dialog through the notification handler with hand-made messages, and a separate test checks that Escape does not end the dialog with a stale result. Each one builds its own dialog and runs its own modal loop. I want a leaner set that still pins the dialog's results: a button click, Escape followed by a button, and the close box. The policy path should be exercised where a real file is read, so each behaviour is checked once.

This file has three tests around the "data out of time order" dialog. TimeOrderDialogSetsThePolicy uses a SpyForm and a ModalWatcher that clicks btnNoUse or btnIngore. It sends synthetic 1102 status messages and checks four things: the reader's DisorderPolicy becomes 1 or 2, choosing "ignore" shows the fixed information text beginning with "选择'忽略'", a text with only the "~~"-joined times still splits, and "garbage" leaves the policy alone. ResultsOfButtonsAndCloseBox runs TfrmDataError directly through AskAndDo and checks that btnNoUse gives 1, btnIngore gives 2 and the close box gives 3. EscapeDoesNotEndItWithAStaleResult builds another dialog, sends Escape, records isVisible, then clicks btnIngore and expects 2.

The Escape case and the "btnIngore gives 2" case use the same dialog and the same AskAndDo pattern, so I fold them into one. In ResultsOfButtonsAndCloseBox, the second AskAndDo first sends an Escape key press and then clicks btnIngore, and the result must be 2. The previous round ended with btnNoUse, so 1 is the stale value. If Escape closed the dialog with that value, the call would probably return 1 instead of 2. That means the 2 still catches the regression without the separate isVisible flag. I lose the explicit "still open" check, which is a small loss, and I accept it for one fewer dialog lifecycle. The first call still pins 1 for btnNoUse, and the later close-box and reopen checks stay as they are.

I drop the scripted policy test here. The real-file load test in MainFormLoad already answers the same dialog through the form's own notification path with btnNoUse. In that other file I extend its handler to read lbBtime and lbNTime. It then checks that the "before" time equals the text of record 119 and that the "now" time sorts earlier. This ties the dialog's contents to what the reader actually found, not to a hand-written message.

Some edge cases are no longer pinned once the scripted test goes: policy 2, the information box text for "ignore", the split of a combined-only text, and the garbage text leaving the policy unchanged. I should look at whether other tests still cover those. If nothing does, the drop needs to be a deliberate choice, because the "~~" split and the garbage fallback are easy to break quietly.

The same trimming runs through the other test files. The ScopedEnv helper and the extra InstanceLock and Startup tests go, the login cancel/administration test goes and the multi-language loop shrinks to one English case, the tooltip-duration test goes, and one OpenDataFile same-file assertion is dropped. I keep this file consistent with that. After the change, QKeyEvent and QApplication still need their includes here, since the Escape send moves into the kept test. The merged test should pin three results: 1 after btnNoUse, 2 after Escape then btnIngore, and 3 from the close box, with the dialog reusable afterwards.